The explorer can only show one stack of files at a time. To see what a new version of the data changed, I have to diff it by hand outside the server. I want to start the server with `--compare` pointing at another stack. The sources answer should then say which stack is being compared, and entry rows should say how each entry changed once the comparison is done.

Separately, when the page jumps to an entry, it cannot tell which page of the filtered list holds it. `/api/entries` should take `at` and `at_ns` and report that entry's position in the filtered list.

Today `ExplorerApi::entries` parses everything inline. It checks `ns` against `index_.namespaces()` and turns `kind` into the matching entries of `kinds_present_`, where "-" means entries without a kind. A hex `prefix` becomes a `low`/`high` id range. It then walks each namespace's slice of the index. Without a kind it pages by position alone; with a kind it makes a pass over the slice. The new find and compare lists need exactly the same `ns`/`kind`/`prefix` semantics. I want one parser, `list_filter`, returning a `ListFilter`, not three copies. The compare rows are not slices of this index, so the filter also needs a `keeps(ns, id, kind)` predicate. The row builder becomes `listed(entry, stack)`, because compare rows come from the other stack's files.

The comparison itself runs in the background in a `BackgroundCompare`, held through a `unique_ptr`. The header only forward-declares that class, so the destructor must be defined here, where the type is complete; hence the out-of-line `~ExplorerApi`. The constructor takes an optional second `SourceStack` and builds the comparer from it. Building the diff in the constructor would delay the server start on a large stack. A background build with a cancellable diff is probably what lets teardown stop early. The other stack's kinds must join `kinds_present_`, or a kind that only the other side has would be rejected as unknown. For the same reason, the `ns` check also accepts namespaces found only in `compare_->other_entries()`. I pull the kind gathering into `add_kinds` so both stacks use it.

`describe_sources` gains a `compare` member. It holds the other stack's paths and entry count, or null when there is no comparison, so the page knows whether to offer the compare views. In `entries`, I ask `compare_->diff(waiting)` once per request. While the comparison is still running the result is null, and rows simply carry no `change`. Once it is ready, `change_of` marks each row that has a change. The `waiting` status is not surfaced on this endpoint; the compare endpoint is where progress belongs.

For the position, `list_target` reads `at` and `at_ns`. An `at_ns` without `at` is a parameter error. Otherwise the namespace is resolved with `stack_.namespace_for`, the same way single-resource requests resolve it. On the unkinded path I look the entry up with `index_.find` and accept it only if it falls inside the current slice, i.e. within the prefix range. The position is then `total` plus the offset within the slice. On the kinded path I compare during the pass, which already runs over every row, so it costs nothing. Either way the position covers the whole filtered list, not just the page. If the entry is filtered out or absent, `position` is null. The field appears only when `at` was given, so existing callers see the same shape.

Other pieces follow. `MAX_PAGE` leaves this file's anonymous namespace because find and compare page the same way. It probably needs to live in a shared header. `terrain_names_` is computed once at construction for the landblock annotations `meta` now returns. The endpoint table and `is_api_path` must list the new paths and accept `at`/`at_ns` on `/api/entries`.

Tests should pin down several behaviours. The position must match the row's index in both the plain and the kind-filtered case. It must be null when the prefix or namespace excludes the target, and absent when `at` is not given. `at_ns` alone must yield a parameter error. A namespace or kind present only in the compared stack must be accepted. Rows must gain `change` only after the comparison completes, and `sources` must report `compare` as null without `--compare`.